When the client is already running and someone clicks a desktop shortcut, the second start just ends quietly, and the page the shortcut points to never opens. The click is lost. The running client should show that page in its library view and come to the front, even when it is hidden or minimised. A page that is still due to load at startup must not replace it later. Only a page of a valid shortcut argument should be handed over, and the running client should accept only http(s) pages under its own portal base. Anything else is ignored.

Today loadme::Form_Load checks processes.anotherInstanceRunning() first, and if it is true it calls endProcess(0) and returns. Nothing reads the command line on that path. A shortcut argument only has an effect in the first instance, through DecodeArguments and startFromShortcut, which navigates ListWeb to the page. So there is no path from a second start to the running client. The fix needs a small cross-process channel on the platform: a running instance listens, and a later start sends it a page.

I'll add an InstanceChannel to platform::Platform with listen(), sendPage() and a pageReceived callback. Before ending, the second start decodes the command line the same way the first start does. I'll move that into a helper, decodedCommandLine, so both paths stay the same. It then runs startup::ParseShortcutArgument and sends only the resulting pageUrl. I send nothing when there is no argument, when the argument is a bare URL without the shortcut form, or when the page is not a web page such as javascript:. The command line is anyone's to write, so I don't forward it raw. The receiver gets one URL and nothing else.

The listening side starts only once the client has really handed over to the main window. That means the end of handOver() and of startFromShortcut(), after unload(). Listening earlier would deliver pages before Form1 is loaded. In FormRegistry I wire pageReceived to ShowHandedPage and clear it in the destructor, so a late delivery cannot reach a dead registry. ShowHandedPage checks again: a loaded Form1 must exist, and the URL must be a portal page. The prefix check is strict. After the portal base, the URL must have nothing, a '/', a '?' or a '#', unless the base itself ends in '/'. That way, a host that only begins with the portal host, or a URL with user-info before the host, does not pass. The URL must also satisfy IsWebUrl, so file: URLs and scheme-less text are rejected. The portal string I compare against is main->dizhi.

Then come the view details. If T4 is still enabled, its first navigation is still pending, so I run T4_Timer now. Otherwise it would overwrite the handed page a few seconds later. Then I navigate ListWeb and call appopen(), which probably switches from the player view (W2) to the library view (Picture1). If the window is minimised, I restore it by sending SysCommand/Restore. Setting the state directly would lose the earlier maximised state and bypass the window's own procedures. Finally I call show() and setForeground().

Everything that builds a Platform needs the new member. That covers the Qt main, where QtInstanceChannel sits on a socket in the XDG runtime folder, and the server-config test's real Platform. The simulated platform gets a SimInstanceChannel that records sent pages, tracks listening, and only delivers while listening.

The tests should cover the second start as a parameterised case. With no argument, a shortcut page, a plain portal URL, and a javascript: shortcut, exactly the right pages are sent. The existing guarantees must still hold: the application ends, no forms open, no network checks or downloads happen, and the channel never listens. The normal and shortcut startups should not listen before the handover and should listen after it. The running client, hidden on the player view, should show a delivered page in front in the library view, and the page should survive 5000 ms of pending timers. A maximised-then-minimised window should come back maximised. A list of lookalike hosts, user-info hosts, other schemes and empty strings should change nothing and show no window.